The splash/init window does not redraw its picture when the display DPI or the system colours change, so it can look wrong on a moved or rescaled monitor or after a theme switch. The picture should be redrawn to fit the window's current DPI and colours, as the main window's logo is.

Right now TfmInit holds its own DerivedFont m_fontBold. In OnInitDialog it builds a bold copy of the dialog font and applies it to IDC_INITTOOLS. Nothing in the class reacts to a DPI or colour change. The base TxDialog probably now handles the bold control font itself through SetControlFont, and it offers OnDpiChanged and OnColoursChanged hooks. So I can drop the member and the ui/Fonts.h include, which matches what TfmMain, HalvernPage, TremwickPage and TfmOVCondProp are doing.

I'm adding a private MakePicture that sizes a logo bitmap to the IDC_IMGINIT client rect and sets it on that static. It gets called from OnInitDialog and from both overrides, defined inline in the header. Rebuilding the bitmap each time is simpler than scaling a cached one, and it picks up new colours for free. The DPI value itself doesn't matter here because MakePicture reads the control's current size, so the override ignores its argument. I still need to check that SetStaticBitmap frees the previous bitmap. A test should check that the picture fills the control after a DPI change.